Printed biorhythm charts are not as crisp as they should be. The chart is enlarged by a whole factor so that each pixel becomes a block of device pixels. Even so, printers or PDF viewers working at a fraction of the page resolution can split those blocks across their own pixels, and the bar edges come out blurred or uneven. The print job also takes its name from the long heading, so a print to PDF proposes an awkward file name. Each enlarged pixel should land cleanly on the output device's grid, and the job should carry the picture's usual name.

Today PrintChart builds the page rectangle from the size of the paint rect only, with its origin at 0,0, and prints inside the printer's margins. PaintChartPage then centres the enlarged chart horizontally and places it at `top`. Those offsets are arbitrary. A device rendering at the page resolution divided by the factor sees block edges that fall between its pixels, so the pixels get resampled. The margin offset also shifts everything by an amount I don't control. To make "a multiple of the factor" mean anything, painter coordinates must start at the paper's corner. So I turn on setFullPage(true) and pass the real paintRectPixels rectangle, including its offset, as `page`.

In PaintChartPage I still centre the chart first, then round `left` up to a multiple of the factor. If rounding up pushes the right edge past page.right()+1, I step back one factor instead. Since factor = page.width() / chart.width(), the slack is at least zero. When it is very small, stepping back could still leave the left edge slightly before page.left(). That is acceptable next to blurring, but worth remembering. `top` rounds up the same way. It moves down by less than one factor, so vertical room should be rechecked where the heading and chart height are computed. The shrink branch, which can't stay sharp anyway, is left alone.

The job name becomes a separate parameter, and the Print command passes e.PictureName(host) so a PDF gets the same name as a saved picture. The header comment changes to match. A test should print to PDF and check that the chart's stored image position and size are multiples of the factor, and that the document name is the picture name.